The window input test builds its expected launch lines and messages from the program's own text constants and command builder. If one of those is wrong, the test expects the same wrong value and still passes. The expectations should be written out independently, so that a wrong address, command or message makes the test fail.

Today `LabelsAndButtonsRunTheirHandling` builds its expectations from the code under test. It joins `texts::SiteHead` and `texts::SiteAddress` for the site line, uses `texts::Lz4Command` for Label4, calls `ConvertCommand(tree.Root())` for Command2, and takes `texts::NotAnImage` for Command1's message. A mistake in any of these flows into both sides of the comparison. I will write the literal command lines instead. The site line becomes a `cmd.exe /c start` line. The lz4 line becomes `cmd.exe /c pip install lz4`. The convert line wraps the quoted `bin2iso.exe` path in a second pair of quotes, the way cmd.exe needs it when `/c` is followed by a quoted path.

The message text is shared with the end-to-end driver, so it goes in a test-side expectations header rather than being copied into each test. That means dropping the includes of `actions/CommandLines.h` and `actions/Texts.h` here. The e2e driver and the fuzzer's expansion check need the same decoupling. The test should then pin the exact launched lines and the exact message for each control.